The system routines file still calls the old block helper names (the `ks_` family for append, length, tail check and positioned access) and `ks::end_process`. Those helpers now live under clearer names elsewhere, so this file has to follow them or it stops building. Separately, the helper that builds a routine from a spec string and pushes it is private to this file. Other parts of the interpreter need to create routines the same way, for example a datatype that defines its own natives. They should reuse this helper rather than duplicate the lexing, spec-building and stack handling.

Right now this file reaches into block series storage through `block::ks_append`, `block::ks_length`, `block::ks_tail_q` and `block::ks_abs_at`, and ends the process through `ks::end_process`. These are used in `set_slot_quiet`, `os_info`, `collect_calls`, `read_clipboard` and `write_clipboard`, and `quit_return` uses the process helper. The block helpers are being renamed to `cells_append`, `cells_length`, `cells_at_tail` and `cells_at`, and the process exit moves under `lowlevel`. Every call site here has to move with them. The arguments and meaning stay the same: `cells_at` still takes the absolute index (`w1` plus an offset), and `cells_at_tail` still guards the slot write in `set_slot_quiet`.

This is a mechanical rename, so I keep each call's argument shape exactly as it is. In `write_clipboard` the loop still reads `a[0].w1 + i` up to `cells_length`. In `os_info` and `collect_calls` the word and value pairs are still appended in the same order onto the held spec block. In `read_clipboard` I keep resetting `stack::top = list + 1` after each append. I don't add compatibility aliases for the old `ks_` names. Leaving both spellings around invites drift, and the other callers I know of, such as the file write path that iterates a block with `cells_length` and `cells_at`, are being converted in the same step.

The second need is `push_routine`. It lexes the spec text, builds a routine and leaves it on the stack, returning the cell. It currently sits inside the anonymous namespace alongside `SYSTEM_ROUTINES`. I want it callable from other translation units, probably so datatype initialisation code, such as the image type that now gets a real `image::init` instead of a blank registration, can define routines the same way. The smallest move is to close the anonymous namespace just before `push_routine` and reopen it right after. `define_routine` and the routine table then stay file-private. The one-line comment describing `push_routine` belongs with its public declaration, so I drop it from here.

Exposing it means a declaration has to exist in a header that the new callers include. I still need to check that its name doesn't collide with anything in the enclosing namespace. Its contract stays the same: the caller gets back the pushed cell, and `stack::top` ends at `spec + 1`. The caller is responsible for popping it.

For tests, I want existing behaviour pinned. `set` on a block slot, both mid-series and at the tail, should give the same result. `write/lines` and clipboard writes of a file block should produce the same items in order. The `os-info` object should keep its fields. Beyond a clean build, a test should create a routine through the exported `push_routine` from outside this file and check that calling it works and the stack is balanced afterwards.